Feed titles that contain "&" show up wrong in the Feeds menu caption, in tray look-up entries and in tab captions. Qt reads "&" as a shortcut marker, so the ampersand vanishes or underlines the next letter. These captions come from feed text and should show it exactly as written.

Today LoadSource hands QString::fromStdString(FeedsMenuCaption(...)) straight to MFeeds->setText. The tray menu in OnTopicAlerts does the same with entry.caption, and AddTab and OpenLinkInTab do it with the tab caption. Qt treats a lone "&" as a mnemonic, so a source named "Café & Crème" loses its ampersand. Double "&&" shows as a literal one. I want a single Caption helper that doubles every ampersand, applied where text meets the widget. Stored strings such as FirstTabCaption keep the raw text.

I escape at the setText, addTab and setTabText calls and leave FeedsMenuCaption and the tab logic alone. Escaping inside those functions would leak "&&" into state that other code compares or saves. Entity-looking text like "&amp;" must not be decoded, only doubled. The test should pin this: "Café & Crème" stays raw in FirstTabCaption but reads "Café && Crème" in tabText. "Zürich &amp; Malmö" opened in a tab should become "Zürich &&amp; Malmö". Non-ASCII letters must pass through intact, so the conversion through Q probably needs to keep UTF-8.